The table store refuses rows whose values do not match their column's type, but the rule for which value kinds fit which column types lives in the jet reader layer. The store's header also points readers there. The store's refusal, and the sorts that rely on it, should rest on a rule the store itself defines and documents.

Today TableStore::row checks every value in the incoming row against its column's type by calling jet::fitsColumn. If a value does not fit, it throws a ProviderFailure saying the table has a value of a different type from its column. The reason for the check is that the sorts rank a column by its type, and kind() reports m_columnKinds[column] for every non-Null cell. So the store's correctness depends on a rule owned by another layer, and the header comment only says "see jet::fitsColumn". If that helper changes or goes away, the store's guarantee shifts with it, probably without anyone noticing.

I will give the store its own fitsColumn next to kindOf and state the rule in place. Null fits any column. Integer fits Boolean or Integer columns. Real fits only Real columns. Text fits Text and Binary, since Binary is held as bytes. Any other combination is refused by the comparison in its own case, and the trailing return false covers only a kind the switch does not list. I will call the local helper from row and reword the header comment so it describes the rule directly instead of naming the jet function. I still need to check that this rule agrees with what kindOf returns for each column type. Tests should pin down that Integer is accepted in Boolean columns, Text in Binary columns, and Null everywhere, and that a Real in an Integer column is refused with that message.